The live channel cell gets its delegate only through a setter that is called after construction. A cell can therefore exist with no delegate, or have its delegate swapped partway through its life. Each cell should be bound to one delegate from the moment it is created, as the other delegated cells and views are being made to do.

Right now LMQLiveViewCell::create takes only a width. The delegate is attached afterwards through a public setDelegate, which stores a weak_ptr in m_delegate, and a public delegate() getter locks it. Any caller can forget the setter, call it late, or call it twice, and the header does nothing to prevent that. I want the delegate to be part of construction. So create and the protected constructor both take the width and a weak_ptr to LMQLiveViewCellDelegate, the constructor initialises m_delegate in its member list, and the getter and setter go away. This is the same shape I am applying to the other cells and controllers.

Keeping the setter and merely documenting that it must be called would leave the gap open. Passing a weak_ptr, not a shared_ptr, keeps the cell from owning its delegate. Every place that creates this cell, probably the live table's data source, has to pass itself at create time. Any code that called delegate() from outside the cell also needs a look. A test should check that a cell created with a delegate forwards its events to that delegate, and that it does nothing harmful once the delegate has expired.